When a request member carries one of the bytes Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D), the server echoes that member back in its answer. The answer then probably holds bytes that a client reading it as Windows-1252 cannot decode, so the member does not read back as it was sent. These bytes should come back as JSON \u escapes, so every byte of the answer is a character of the set and the member still round-trips.

An unknown action such as "P\x81i\x8dn\x8fg\x90!\x9d", sent from a signed-in mobile, gets a Status 0 answer with "Improper Action." that echoes the Action member. The quoting probably copies bytes of 0x80 and above as they are. For most of them that is fine, because they are Windows-1252 characters. These five map to nothing, though, so a reader converting the answer to UTF-8 has nothing to turn them into. I want them written as \u0081, \u008d, \u008f, \u0090 and \u009d, the code points with the same value as the byte. I prefer this to replacing them with "?" or dropping them, because both of those lose the member. The escape keeps the answer valid JSON and keeps it inside the character set.

The rest of the path still needs a look. cp1252::ToUtf8 leaves the all-ASCII answer as it is. JsonObject::Load then turns \u0081 into U+0081, and cp1252::FromUtf8 has to map U+0081 and the others back to their single bytes. If it doesn't, the read-back fails. The test signs in with IMEI-2 first. It then pins three things: the exact answer text, that every byte of the answer is below 0x80, and that the Action member loads back to the original bytes through ToUtf8 and FromUtf8.